Reading a large shared session list is slower than it needs to be. Every name and display-text field is copied whole, 520 bytes, even though a name fills only a few bytes. Each peer record, a kilobyte apart, also stalls on memory. The snapshot should be built faster without changing what it shows, and a file truncated under the reader must still be handled.

Today the snapshot reader calls Read with kTextFieldBytes for each name and display text. That copies the full field into a local buffer, and then FieldLength scans the display text again for the NUL. Most of those bytes are padding. I want a section method that copies only the units before the first NUL, at most `units`, and returns their count. The cursor still advances by the whole field and the capacity rule stays as Read has it. For a reading section the copy has to run under the same sigsetjmp recovery as GuardedCopy, so a truncated file sets m_faulted rather than crashing. The unit loop goes in a noinline helper so none of its state lives in the frame the bus error jumps back to. I am also factoring the unmapping shared by Open and Close into one private helper.

For the memory stalls, I am adding a const Prefetch that calls __builtin_prefetch only when the target is still inside the capacity, so it never faults. Callers ask for it a few records ahead. The snapshot can also reuse the previous session's display text when it matches. A test should feed truncated files and check that the output still matches ClientLines.